Velocity items in CSV records lose the leading blank when the number is positive, so they come out one character shorter than usual. Held texts then copy them by the slower general route in the hot loop. Such items should be held just as cheaply, with the same content.

Today `HeldText::assign` has one fast path. When the view is exactly `Usual` long, it does a fixed-size `memcpy` and sets `length_`. Anything else falls through to the general code, which first guards against an empty view with no data. Positive CSV numbers have no blank in front of them, so they are one character short and miss that path. Raising `Usual` would not help, because then the signed values would miss it instead. So I add a second constant-length copy for `Usual - 1`. Both lengths stay compile-time constants, and `Usual - 1 <= N` still holds.

`Usual - 1` would wrap if `Usual` were 0, so I tighten the `static_assert` to require `Usual > 0`. With a `Usual` of 1, an empty view would now reach this new branch before the empty-view guard. I still need to check that no instantiation uses 1.

Tests should assign views of length `Usual`, `Usual - 1` and other lengths. Each time they should check the held text and its length. That includes assigning a shorter text after a longer one, so that no stale length remains.